Error messages from the tool escape C0 control characters in file names, but C1 controls such as CSI, and stray bytes that are not valid UTF-8, still reach the terminal raw. Every one of these should be escaped so that a message stays on one plain line, while ordinary UTF-8 characters like é print unchanged.

Today EscapeControls writes C0 controls as C escapes such as \n and \x1b, and doubles backslashes. Its test checks a newline and an ESC-led colour sequence in a missing file name. A file name can also carry a C1 control. U+009B, the single-character CSI, is encoded as \xc2\x9b in UTF-8, and some terminals take a lone byte 0x9b as CSI too. Both forms get through unescaped. I am widening the function to cover C1 controls and any byte that is not part of a well-formed UTF-8 character. Escaping every byte at or above 0x80 would be simpler, but it would also mangle legitimate names like é, so the function has to decode UTF-8 instead.

For an encoded C1 character I escape both of its bytes, giving \xc2\x9b, and I update the header comment to say so. The test needs two cases. A UTF-8 CSI placed in the same name as é must come out as \xc2\x9b while the é stays literal. A lone 0x9b must come out as \x9b. Both go in the existing table of bad-input cases, which also checks that the output file is left as it was.